The save-writes test checks each save in two ways. It counts file-system operations at the seam. It also stats every file in the project folder before and after the save and compares modification times. The second check depends on POSIX `stat` and the Linux-specific `st_mtim` field. It also depends on the file system recording times finely enough to tell two saves apart. That ties the test to one platform and can make it unreliable, while the counted operations already state what a save touches. The test should pin save behaviour through the file-system seam alone, so that it stays portable and deterministic.

Today each case in `ASaveWritesOnlyWhatChanged` carries an `expected` `WriteCount` and an `entriesChanged` number. The test installs a logging `InstalledFaultyFileSystem` and counts five things: opens for writing or update, writes, renames, removes and file copies. It compares that `WriteCount` with the expectation. Then it calls `ModificationTimes` before and after the save and counts names that appear, disappear or get a new time, and compares that with `entriesChanged`. `ModificationTimes` walks `FolderSnapshot(folder)`, calls `::stat` on each path and combines `st_mtim.tv_sec` and `tv_nsec` into nanoseconds.

That second check is where the trouble lies. `st_mtim` is not portable, so the file needs `<sys/stat.h>` and only builds where that field exists. It also assumes a write always moves the timestamp. On a file system with coarse time resolution, a rewrite within the same tick would look unchanged. The check also adds little. The rename case expects 2 changed entries, the old name going and the new one appearing, which is exactly what one rename in the count already says. The tone memo and tone-slot cases expect 1, which the single open, write and rename already imply. The emptied wave expects 2, matching the file and its memo going under the journal. I would rather not keep a platform-bound observation that restates the seam counts.

I could keep the idea portably, through `std::filesystem::last_write_time`. That would still depend on timestamp granularity, and it would still duplicate the counts. Comparing folder contents byte for byte would not catch a rewrite with identical bytes, which is the very thing the test guards against. So I will drop the `entriesChanged` field, the `ModificationTimes` helper, the before and after comparison and the `<sys/stat.h>` include. Nothing else in the file appears to use `<algorithm>`, so that include goes too. `<functional>` stays for the `std::function` edits, placed after the project headers.

I am also removing the `operator<<` for `WriteCount`. The cost is that a failing `EXPECT_EQ` will print the struct as raw bytes rather than labelled fields. I accept that here, though the expected tuples in the table remain readable. The long `opensForWriting` line gets wrapped to fit the line length.

The counting logic itself stays as it is. Opens are recognised by log lines starting with "Open Write" or "Open Update", and the other four counts come from `counting.Count` for the matching `FsOp`. Every case keeps its expected counts: nothing for an untouched save, one rename for a renamed patch, one open, write and rename for a tone memo, the same plus a copy for a new record area, and two opens, two writes, three renames and three removes for the emptied wave. These are what the test still pins down: only changed bytes are written, a rename-only change is a bare rename, and a save with nothing to do touches nothing.

This sits alongside trimming in other test files, where cases covered elsewhere are being removed. None of that changes what this test asserts about the seam. I should still confirm `FolderSnapshot` remains used somewhere, or that its only caller was the helper I am removing.